When a table lives in the lower layer of an overlay file system, a reader that opens the database before anything writes to that table goes stale. The first write copies the file up into the upper layer. The reader keeps showing the old rows from then on, and rows put in place or appended later never reach it. Readers in containers and layered build trees need to see what is written, as they do on an ordinary file system. We also need a test that shows this case and skips cleanly where no overlay can be mounted.

The reader keeps a mapping of each table file. On later looks it decides whether to read again by what it can observe about the file. On an overlay, the first write to a lower-layer file triggers copy-up. The file's contents move to a new file in the upper layer, but the device and inode reported through the overlay stay the same. A mapping made before the copy-up keeps pointing at the lower layer's bytes for good. Any check that leans on device and inode identity, or that trusts the old mapping to follow the file, therefore misses the change. The reader's view freezes at the first write. Whether the library itself needs adjusting to catch this depends on how it detects change today, and that still needs a look. First I want a test that reproduces the situation exactly.

The test needs a real overlay, and mounting one normally needs privilege. So I fork a child and run the body inside it. As root, a new mount namespace alone is enough. Otherwise I unshare a user namespace together with the mount namespace, write "deny" to setgroups, and map our uid and gid to 0. Then I make "/" recursively private so nothing leaks out, create the u, w and m directories beside the prepared lower directory l, and mount the overlay at m. Every step that can fail for lack of kernel support or permission reports a verdict starting with "skip: ", so the test skips instead of failing on hosts without overlays.

The child sends its verdict back as text over a pipe: empty means it passed, anything else says what went wrong. An alarm of 20 seconds keeps a hung child from stalling the suite. The parent treats an abnormal exit as a failure and includes whatever text the child had already written. Running the body in the child keeps the namespace and mount away from the test process.

Timestamps need care. I set the lower file's times to the start of the current second, with nanoseconds zero. Then a write within the same second changes only the nanosecond part, and a reader that compares whole seconds would miss it. The final rewrite goes through overwrite_in_place with a one-second shift, which stands for another program writing the file in place at the same size.

The body opens the database read-only and checks that row 3 reads 100003. It then covers two ways the first write can happen, since both trigger copy-up. In one case, a second "r+" open puts row 3 with line_of taken from origins(7, 10), and the reader must see 700003. In the other case, two rows are appended, and the reader must count 12 rows with row 11 at 600001. After either, the in-place rewrite with origins(8, 10) must show 800003 at row 3 and 800009 at row 9. That last check proves the reader does not merely catch the copy-up once but keeps following writes afterwards. A short usleep before each look gives the writes time to land.

Within this file, the new code needs sched.h, sys/mount.h and sys/stat.h, plus two small helpers in an anonymous namespace: in_overlay and line_of, which picks a row out of generated text. The test should pin down that a reader opened before copy-up sees the put or the append, and then the later rewrite, in both orderings. I loop over the two orderings with SCOPED_TRACE so a failure names the case that broke.